The account name list behind the bookkeeping page's account picker is read with its own copy of the query. That same "select the account names in table order" query is written out separately in several places, including the transfers tab's cell editor and the account report's account picker. Each copy has to be kept in step by hand, and each drives the shared query control directly. The account picker should get its names from one shared account lookup, the same one the other account views use. What it lists, and how it reports a database fault, should not change.

Today `EntryPickers::names` takes a SQL string. It points `form_.Adodc3` at it with `setRecordSource`, refreshes, and walks the recordset, collecting `ValueText` of the first field. It drops empty names unless `withEmptyNames` is set, and a `DatabaseError` goes to `ShowFault` and yields an empty list. `ToggleAccountList` passes the literal "select 账户名称 from 账户表 order by rowid". The payer list and the major-category list go through the same path with their own queries. The account query is the part duplicated across the codebase: the transfers tab and the account report picker each have the same literal and the same loop. That is why I am moving account name reading into a shared `AccountNames(databasePath)` that builds the query from the schema's account table and name field.

The shared lookup takes a database path rather than a `DataControl`, so from here I call it with `form_.Adodc3.ConnectionString()`. It opens its own recordset instead of repointing `Adodc3`. If the path is empty it throws a `DatabaseError` saying the control has no database file. That matters here because `names` already catches `DatabaseError` and shows it, so an unconnected control still produces a fault report and an empty list rather than a silent read.

Payer and category names have no shared query yet, so they must keep going through `Adodc3`. I could have kept `names` string-based and added a second entry point for accounts. But the filtering of empty names and the try/catch around faults belong to both paths, and I don't want to copy them. Instead `names` takes a `std::function<QStringList()>` that produces the raw list, and applies the empty-name filter and the fault handling around it. The old control-reading loop moves into `controlNames(query)`, which has no catch of its own so faults still surface in `names`. `toggleList` passes the reader through, with one lambda per caller. In `ToggleMajorCategoryList` I build the query string before the lambda and capture by reference. That is fine because the call is synchronous. The empty-table case still skips the read entirely. The header needs `<functional>`, and the source needs `data/AccountQueries.h`.

Edge cases. The account list honours `side.listsEmptyAccounts`, so empty names must come through unfiltered from `AccountNames`. It returns every `ValueText` without dropping any, so that holds. Ordering stays by rowid. One difference is that the account list no longer leaves `Adodc3` pointed at the account query afterwards. I should probably check that nothing later in the picker flow depends on `Adodc3`'s current record source after the account list opens.

A test should pin down a few things. The account picker lists names in rowid order. Empty names are kept when `listsEmptyAccounts` is set and dropped when it is not. A control with no connection string produces a shown fault and an empty list. The payer and major-category lists still behave as before, including an empty major list when neither page is active.